When a mesh is exported with tangents and its UV layout is mirrored, a vertex on the mirror seam can be shared by faces from both halves. Those faces have opposite tangent frames, and at present the shared vertex averages them. The result is a frame that is garbage or degenerate, and normal mapping shows visible artifacts along the seam. A seam vertex should come out as separate output vertices, one per side, and each should carry its own side's tangent and handedness. This split should be stable across a round trip and should not depend on tiny float differences in the normals.

Today convertMesh welds a face corner into an existing output vertex when the host vertex, the normal id and every texture-vertex index in the used channels all match. The key is `welded.keyWidth` wide, and that width is one plus the channel count. Tangents are accumulated per output vertex afterwards. After the corners are resolved, each face computes a frame with faceTangent from its first channel and adds it to all three of its output vertices through addTangent. On a mirrored layout, two faces on either side of the seam can reference the same host vertex, normal id and texture vertex. They weld into one output vertex, and that vertex sums a frame with handedness -1 and one with +1. Averaging opposite frames like that gives a meaningless tangent.

So mirroring has to take part in welding. The cleanest option is one extra key slot, present only when tangents are actually computed. That means `options.tangents && channelCount > 0`, because without a channel there is no frame and no need to split. The slot is 1 for a mirrored face and 0 otherwise, and find() then keeps the two sides apart with no other change to the lookup structure. The output-index rule, where an index is the count of vertices at the moment its key first appears, stays intact.

To fill that slot I need the face's mirroring before I resolve its corners, so the face's tangent has to be computed first. I'll split the corner loop in two. The first pass validates the host indices and gathers each corner's texture-vertex indices into a small per-face buffer next to cornerCoords. After that pass I compute the frame and whether the face is mirrored. The second pass builds the keys and welds. The frame computed up front is reused for addTangent, so faceTangent runs once per face.

The mirrored test has to depend on the coordinates only. I could derive it from the sign of the handedness against the normal. But a round trip can move a normal by a float step, and then the same corners might weld differently. The signed area of the st triangle avoids that. With v already flipped, a positive cross product means the face is wound clockwise as written, which is the +1 case. I only set `mirrored` when the frame is valid (`framed`), so faces with degenerate UVs land in the 0 bucket. They don't add a tangent anyway. The warning for meshes with no UV channel has to survive the restructure. It should fire when tangents are requested and channelCount is 0, and still only once. A face that merely fails to produce a frame while channels exist must not trigger it.

A few edge cases. Out-of-range texture vertices still go through the bounds-checked path and leave st at its default. Missing channels on a face keep kNoTextureVertex in the key as before. Exports without tangents keep the old key width, so their vertex counts don't change. The comment on WeldedVertices should say that mirroring is part of the weld key when tangents are on.

For tests, I'll take the textured quad and mirror the second triangle's coordinates about the shared edge. The vertex buffer should then hold six vertices, not four. The first side's three should carry tangent (1,0,0) with handedness -1. The other three should carry (0,1,0) with +1. No message box should appear. The existing unmirrored case should keep its expectations.